Adding the Sprites demo to the demo title moves strings that the earlier pages already use. The string pool gets filled in a different order, so the cover, quiz, index and links pages end up with different string positions than before. The Sprites demo and its cover button should stay, but every page built before it should keep its strings where they were.

Right now DemoTitle calls AddDemoSprites just after the scripts page is set. It also pushes DemoSpritesEntry onto the cover's element list before the cover record is written. Strings are probably interned into the title's pool in the order they are first written. So the Sprites strings get in ahead of the cover, the credits, the quiz, the index and the links, and they push all of those pages' strings to later places. That likely breaks comparisons against the known layout of those pages.

I'll move the Sprites work to the very end, after AddDemoLinks, so its strings are the last ones added to the pool. The cover still needs its Sprites button. It gets built first without that button, so I'll append DemoSpritesEntry afterwards and call SetRecord for DemoPages::Cover a second time with the full list. This assumes SetRecord replaces the earlier record rather than adding a second one, and I need to check that. Building the cover twice could also intern the cover's other strings again. That should be fine if the pool deduplicates, but it needs a look too. A test should check that the strings of the pages before Sprites keep their positions, and that the cover contains the Sprites button.